Today a key can only be recovered from its 88 scrambled characters by reading them from a key file at a path. The key file tool is gaining a rotate mode that has to handle old and new keys, and it needs the key behind scrambled text it already holds in memory. It should not have to write that text to a temporary file just to read it back. What is wanted is a way to get the key from those characters directly. It must decode exactly as loading from a file does, return false on failure with the key left all zero, and leave the caller to wipe the key.

Right now loadKeyArea does everything in one place. It copies YeltoEncodeChars into a local table, wipes area, and fills it through readKeyText from the path. Only then does it decode, provided strnlen finds kScrambledKeyChars characters before a terminator. Both getSeedKeyFromFile and vorn_load_key go through it, so the decoding can only be reached through a file.

I'll move the decoding part into its own helper, decodeKeyArea, which takes the table and an area that already starts with the scrambled text. loadKeyArea keeps its reading and wiping and then returns what the helper returns, so both existing callers should keep their behaviour. The new public entry builds its own table copy and a zero-initialised area of kSeedKeyBytes. It copies in the kScrambledKeyChars characters, decodes, and hands back the first kCipherKeyBytes before wiping the area, the same way vorn_load_key does. I could write the text to a temporary file and call vorn_load_key, or duplicate the decoding loop. The first adds file handling that can fail for unrelated reasons. The second risks two decoders drifting apart. The header promises "the same decoding as the key loading", so sharing one helper is what keeps that promise.

Zero-initialising the area matters. It puts a terminator after the copied characters, assuming kSeedKeyBytes exceeds kScrambledKeyChars, which I should confirm. It also means input with an embedded zero byte fails the strnlen check and yields false. An all-zero key on failure depends on the helper leaving the area zero unless it succeeds, as its comment states; I need to make sure the extraction keeps that. Tests should check a few things. Scrambling a key with vorn_scramble_key and then unscrambling it must give the same key back. The same text must give an identical result in memory and through vorn_load_key. Input that is short or has a zero byte must return false with a zero key. The header declaration and the tool's rotate mode go with this.